When a level's scenery runs or lighting contain bad data, making the level current ignores the problem and carries on with a half-built level. The caller should learn that the level data is bad and get the reason. The play loop should end the program then, just as a level start does, so a broken level is never played.

Today make_current_level returns nothing. It sets current_level and level_save_fields and fills level_scenery, either from expand_scenery over the scenery runs or from the fixed scenery items. It then clears level_lighting and, if the level has lighting, fills it and runs bind_lighting. Neither expand_scenery nor bind_lighting reports a failure that the function passes on. I will have expand_scenery return a Checked result with a value and an error, and bind_lighting return an error string. make_current_level will return a string, empty when the level loads fine. When scenery expansion fails, I still move the expanded value into level_scenery before returning the error. I also clear level_lighting before the scenery step, so an early return never leaves lighting from an earlier level. When the lighting step fails, I clear both scenery and lighting before returning, so no half-bound lighting stays behind.

Every caller must now check the result. In run_play_loop, a play started on its own will call end_program when the string is not empty, and the comment will say so. The level-start caller probably already treats errors this way, but it still needs a look. Tests should cover both failure paths: scenery failure and lighting failure each return a non-empty error, and after a lighting failure both containers are empty. A valid level should return an empty string.